The randomised calculator test chooses the datum menu entry in a convoluted way: a rare extra branch picks any entry, otherwise it is "Other..." or any entry, each half the time. The intent, roughly half "Other..." so that the custom-datum dialog's replies get exercised, should be plain to read. Over-long lines in the tests also need wrapping.

In the action that drives MenuDatum_Click, the entry is picked by a nested roll. One time in 60 it is any entry from geodesy::kDatumEntryCount. Otherwise it is geodesy::kOtherEntry or any entry, each with even odds. The rare branch only adds more draws from the same range as the other half, so "Other..." still comes up a little under half the time. The only reason for the split is to send the prompt replies through the dialog. I am collapsing it to one even roll between kOtherEntry and a uniform entry, with a short comment saying why. Out-of-range entries are not possible from the roll, though separator entries are; chooseDatum still returns early on them.

In the MenuCopia_Click action, the selected-line roll sits on one long line. I am moving the history size into a local `lines` and bracing the if. This does not change what gets selected.

The test should still check the invariants after every action. Now that MenuDatum_Click and MenuCopia_Click run their work under RunIgnoringFailure, it should also show that a failing dialog or view during either action leaves the calculator consistent.